The typed-edit tests have grown repetitive. Null-text and bad-text conversion are two near-identical table tests. The calendar popup has four separate tests that each reopen it and check one way of closing it. The range check hand-rolls a try/catch to read the error message. Two tests also save screenshots when TALLYROOK_SCREENSHOTS is set, which is picture generation rather than checking behaviour. I want the suite trimmed to fewer, table-driven tests that still pin down the same conversions, range messages and popup closing, with the screenshot code taken out.

Today TypedTextToValue is covered by two tests. NothingButTheMasksLiteralsIsNull loops over blank masks for number, integer, date, time, phone, social and string and expects IsNull. TextThatDoesNotConvertRaisesTheConversionError loops over malformed number, integer, date, time and datetime text and expects EConvertError. The two loops have the same shape and differ only in the expectation. I'll fold them into one table whose rows carry a raises flag. One test then reads as the full contract: blank mask means null, bad text means a conversion error. I keep every existing row and put a short comment above the test, because the combined name cannot say everything.

In TheRangeCheckComparesTypedValues, each out-of-range case wraps CheckRange in a try block, calls ADD_FAILURE if nothing is thrown and compares e.Message() in the catch. That pattern has a shared helper in tests/platform/raises.h. MessageOf<EEditTypedRangeError> takes a callable and probably yields the message of the thrown exception, or fails when nothing is thrown. I'll check how it reports a missing throw so the "passed" case is still caught. The expected text, "Value %1 out of range %2..%3" built from edit->Text() and the min and max, stays exactly as it is. The in-range branch keeps EXPECT_NO_THROW.

PicturesOfTheButtonStyles only writes edit_buttons.png, and it skips when the environment variable is empty. TheButtonOpensTheCalendarUnderTheEditOnItsDate ends by optionally saving calendar_popup.png. Neither asserts behaviour apart from the save succeeding. I'll drop both, which removes the last QDir use, so that include goes too. The button-style pictures are not covered by anything else here, and that is the intended trade.

The popup closing tests are EscapeClosesWithoutAValue, AReleaseElsewhereClosesWithoutAValue, AReleaseOnThePopupItselfAccepts and LeavingTheEditClosesThePopup. Each opens the calendar, usually pages down a month, does one thing and checks PopupVisible and the text. I'll turn them into one table of named cases whose close action is a std::function, which is why functional is included. A per-case SCOPED_TRACE keeps failures attributable. Escape, a release at (200, 200) on the form and moving focus to another edit all leave "05/12/2024". A click on the popup at (1, 10) takes "06/12/2024" after the PageDown. The "focus leaves" case needs the other edit, so AddOther(100) runs once before the loop and its lambda captures that pointer.

Running the cases in one fixture brings state risks. Each case must start from the same place, so the loop resets the text to "05/12/2024" and gives focus back to the edit before Open(). Otherwise the accepting case, which runs right after the focus case, would start unfocused. I run guitest::ProcessEvents after every close action, not only for focus, so queued closes settle before the checks. Only the Escape test used to check form->Showing(). Asserting it for every case is stronger and cheap, since none of these actions should close the form. The old focus test called Show() explicitly. I still need to confirm that Open() or the fixture shows the form, or the focus case may not behave as before.

Tests should still pin down every conversion row, the exact range message, and for each way of closing that the popup is hidden, the text is as expected and the form stays up. Related test files are being consolidated the same way, with parameterized suites turned into loops, so this file follows the same pattern.